The option-files session test that runs the program under a 1.5 GB address-space cap cannot work in AddressSanitizer builds, because ASan needs far more virtual address space than that cap allows. So the test fails there for reasons unrelated to the behaviour under test. It should be skipped under ASan, with a clear reason, and still run normally in other builds.

AFileFarBeyondAnOptionsFileIsRefusedUnderATightMemoryCap starts the program in a child shell with a 1.5 GB address-space cap. It then checks that a file claiming 2147483648 bytes is refused with a message, with status 0, and that the real options, such as GeneralDistanceUnits=6, still print. Under ASan the shadow memory reservation alone goes past that cap, so the child fails at startup and the test reports a failure that has nothing to do with option parsing. Other tests that use a memory cap probably hit the same problem, so the skip reason belongs in a shared place and not in a string copied into each test.

I'll include tests/fixtures/memory_cap.h, which I expect to provide kAsanCapReason. I'll wrap the test body in #ifdef VELK_UNDER_ASAN. Under ASan the test calls GTEST_SKIP() with that reason; otherwise the body stays unchanged. The skip has to cover the whole body, because the cap is applied inside it. I also need to check that the build defines VELK_UNDER_ASAN for ASan configurations. Non-ASan runs must keep the same assertions.